Turning a Qt-decoded image into our Picture is written out twice today. The general picture decoder and the BMP decoder each convert to ARGB32 and copy the rows top first into the Picture's pixel buffer, line for line the same. Any fix to one copy can miss the other. I want a single shared conversion that both decoders use, with no change in what either returns.

In decodePicture, once the header is read and QImageReader has decoded the bytes and the size matches the header, the function converts the result to QImage::Format_ARGB32. It returns null if that conversion fails, then fills a Picture with Width, Height and Argb, copying each scan line into the buffer at y times Width. decodeBmp does the same steps after its own QImage load with the "BMP" format. I'll move that tail into a free function, pictureFromImage, taking a const QImage&, and declare it in the shared header with a forward declaration of QImage so that header needs no Qt include. Both decoders will then return pictureFromImage(decoded).

I'd rather have a free function than a private helper in one file, because the BMP path is probably in another translation unit. The split point goes after each caller's own checks. The null-image check and, for decodePicture, the width and height match against the header stay with the callers. The helper only keeps the failed-conversion case and returns null for it. Behaviour should be identical, so tests should confirm that both decoders still give the same dimensions and ARGB values for a small known image, including a non-square one so the row stride is exercised. A related cleanup is also going in: the selection ordering moves out of Canvas into orderSelectionByGroups, which is unrelated to this file.